Since "start" began waiting only a short time for its drawing, a drawing at the standard pass count can come back partly drawn and then fill in band by band. Drawings at the standard count should once again be drawn, timed and shown whole within the click. Only drawings with more passes should return early and fill in as they arrive.

Today PlaneWindow::Draw sets one deadline, SynchronousBudget (40 ms), and waits on feed->arrived under feed->lock until reports arrive. If nothing comes before the deadline it returns, and the rest is shown as it comes. Otherwise it calls ShowReportedBands and keeps looping while render_ is set. That budget applies to every drawing, so a standard drawing that runs just past 40 ms is handed back half-finished. That breaks the old behaviour where such a drawing was complete, and timed, by the end of the click.

I treat params_.Passes == 0 as the standard count. In that case the loop waits without a deadline and returns only when render_ clears. Any other value keeps the timed wait with its early return. I keep a single loop and only change the predicate wait, rather than adding a separate path, so ShowReportedBands and the loop's exit stay shared. I also update the comment on SynchronousBudget to say it covers only drawings with more passes. The edge case is whether render_ always clears after the last report. If it does not, the untimed wait blocks forever, so I need to check how the worker signals completion. A test should check two things: with Passes at 0, Draw returns only after every band is shown; with more passes and a slow feed, it returns after roughly the budget.